In the reduce tests, two cases need the same starting point: a fresh client after a restart, with the BTCUSDT leg already cut from 1 to 0.6 by a filled market sell of 0.4 from the earlier run, whose order link id is the one the new client's own cut would derive. Today each test rebuilds this scene line by line. Any tweak to the scenario, such as the order's age or its status, has to be made twice, and the two copies can drift. I want one shared, documented description of that scene that both tests use.

Right now TakenIdOfACutThatAlreadyShowsIsDone and LegReadBackNeverReplacesWhatTheStreamToldMeanwhile each open the same way. They dispose the client, call makeClient and connectClient, set the server leg to a long 0.6 BTCUSDT position, and add a FakeOrder. That order is a Sell Market for 0.4, status Filled, created 3000 ms before the server's now. Its orderLinkId comes from BybitOrderIds::reduceLinkId over the client's rest nowMs, the symbol, a zero, the order's qty, and another zero. The two blocks read as identical. What matters is that the earlier order's link id is exactly the id the new client's reduce will try to take, and that its fill already shows in the leg.

I'll make this a protected member of the ReduceTest fixture, declared next to the other helpers and defined out of line just before the first test that uses it. A free function would need the fixture's client_ and server_ passed in. Putting the steps in SetUp would be wrong, because the other reduce tests don't restart. The helper gets a comment that states the scenario in general terms: the leg is already cut from 1 to 0.6 under the id this client's 0.4 cut derives. The first test keeps its own note on why this matters there, that the earlier cut reached the exchange but not its snapshot. The second test goes straight on to its slow position read-back and stream update.

This only restructures the tests; behaviour stays the same. The order of steps still matters. The link id has to be computed from the new client's nowMs after the reconnect, so the helper must keep building the order after connectClient. Both tests should still pass as before. The first still expects reduce() to return done with the leg at 0.6. The second still checks that a slow leg read-back doesn't overwrite what the stream reported meanwhile. No other file should need to change.